When a saved file in the application-data directory, such as settings or high scores, exists but does not read back, the game quietly starts with empty values. It then writes over that file at exit, so the player's data is lost and nothing in the log says why. A damaged or runaway save should still give an empty start, but the original file must be kept under another name and the problem logged. A missing file on a first run should stay silent. Separately, the debug dump of globals lists only the interpreter's standard library, not the game's globals.

Today `loadSavedTable` wraps everything in one try: opening the `AppDataInputStream`, reading the bytes, deciphering them when the length is non-zero and a multiple of 16, and running the text with `runData`. Any `lang::Throwable` resets the table and the start goes on. That single catch cannot tell "no file yet" from "file exists but is corrupt or runs past its budget", so both are silent. In the second case the empty table is later written back by the normal save path, which probably destroys the only copy.

I'll split the work into two try blocks. The first opens and reads the file and keeps `in.toString()` as the path. A failure there means nothing to recover, so it returns the empty table without a log. The second deciphers and runs. A failure there resets the table and calls a new `moveAside(path, e.getMessage())`. Renaming is better than copying, or than refusing to save later: the save path stays untouched, the next save writes a fresh file, and the bad bytes survive for the player or a fix. `moveAside` tries `path + ".unreadable"` first and, while `fopen(..., "rb")` finds that name taken, moves on to `.unreadable-2`, `-3` and so on. That way an earlier aside file is never clobbered, and `rename` never runs onto an existing target. The reason may be a multi-line Lua error, so only its first line goes into the log. If `rename` fails, I log that with `strerror(errno)` instead of throwing, because the game should still start. The header gets the declaration and a note on the new behaviour.

The test should enciphers a settings text, flip one byte so it no longer decodes to valid Lua, and write a high-score file that loops forever. Over two starts, the first should log "Unreadable <path> (" and "moved it aside to <path>.unreadable", plus the budget message. The second should log no "Unreadable" line, because the new save reads back. The aside files must hold the original bytes, and no `-2` file may appear. Separately, `printGlobals` pushes `LUA_GLOBALSINDEX`, which holds only the standard library. It should push this table with `push()` instead.